When the window is resized across the desktop three-column threshold while the app lock screen is showing, the home page moves its open screens between stacks, and they end up above the lock screen. Layout changes should wait until the app is unlocked, so nothing shows over the lock.

Today HomePageState::updateLayout compares the new desktop flag with _desktopLayout. When they differ, it reopens the screens from the side that goes away on the other side, working from the root stack of _page. The lock screen sits on that same stack, so those reopened screens are pushed above it. Navigation is also learning to refuse pushes and replaces and to defer pops under the lock. A half-done move would leave the layout inconsistent, so I would rather not start the move at all.

So when AppLock::covers(_page), I return early and register an AppLock::afterUnlock callback that runs updateLayout again. A _layoutHeld flag, declared in the header, ensures repeated resizes register only one callback. Because the callback re-evaluates the current width, it handles the case where the window has gone back to its old size during the lock. A test should resize across the threshold while locked, check that nothing lands above the lock screen, and check that a single relayout happens after unlocking.